The composite form benchmark reports time to first rows and time to all rows, but not how long it takes just to build and show the window. That hides whether a slow start comes from opening the form or from the queries behind it. The report should also give the time at which the window stood, for the first run and the best run. The printed PostgreSQL plan for the item query should match how the run actually reads items, which is in the class index's order. The plain SQL comparison should stay in line with how loan sums are now read.

Today `run` starts the timer, creates the `CompositeForm`, resizes and shows it, and passes straight into `waitForDetail`. Everything before the first rows is therefore one figure, `firstRows`. `Timing` holds only `firstRows`, `whole` and `rows`, and `Runs::add` keeps the first run and the minimum of `firstRows` and `whole`. I want a separate `shown` figure. I take `timer.elapsed()` right after `window->show()`, then fill it into the `Timing` that `waitForDetail` returns before handing it to `root.add`. `Runs::add` needs to take the minimum of `shown` like the other fields. `report` prints an extra line with the first and best values. That line only appears when `window.first.shown > 0`, because `shown` defaults to 0 and only the root opening records it. The middle-class runs from `chooseClass` never set it, so they should not print a meaningless zero.

The loan sums in the statistics code no longer depend on location or class: `readSums` and `loanCountsText` lose those parameters. The plain SQL baseline should mirror that. In `plainStatement` the CTE's select list currently takes `%1`, which is either `TSID` or SQLite's `+TSID`. I make it select `TSID` directly. I also add a comment on `loanItem` explaining that the unary plus keeps SQLite from grouping the loans along the item index. I still need to check that `loanItem` is substituted somewhere else in the statement, probably the GROUP BY. If it is not, dropping `%1` from the select list leaves an `.arg` with nothing to fill.

For `printPlans`, the run reads items in the class index's order, and on PostgreSQL that probably means sorting is disabled for that read. Without the same setting, EXPLAIN shows a plan the run never uses. So for PostgreSQL I issue `SET LOCAL enable_sort = off` before the last statement only. The earlier statements keep their default plans, and since the setting is local it ends with the transaction. This relies on the last statement in `statements` being the item read. It also relies on a transaction already being open, which the existing `SET LOCAL work_mem` probably already requires. Both assumptions need a look at the callers. Comparing against `statements.last()` by value would also match an earlier statement with identical text. That is unlikely but worth noting.

To verify, a run should print the new "stood after" line with a first value and a best value no larger than it. It should also print no such line for the middle-class figures. On PostgreSQL the last printed plan should show an index scan on the class index with no Sort node.